When tumblerd starts without settings, only the service manager's status line says how to fix it. Running `tumblerd settings`-less `tumblerd status` shows "state: no settings" but not what to do. The status command should also end with the hint to run `tumblerd settings servers HOST[:PORT]`, so users find the fix without reading the service manager's output.

Today the daemon sends READY=1 together with a STATUS text that carries the advice "run tumblerd settings servers HOST[:PORT]". The status file that TReporter::Write fills from status_.Snapshot() holds state, server, nick, channels, queue and last error, but no advice. RunStatusCommand therefore prints "state: no settings" and exits with 3, and the advice is lost. I plan to add a hint field to TStatusRecord. TReporter sets it only when the snapshot state is "no settings", building it as "run " plus status_.serversHint so the wording matches the service manager text. TStatusFile::Format writes it as a hint= key only when it is non-empty, Parse reads it back, and the status command prints "hint: ..." as its last line. Older files that lack the key still parse to an empty hint, and in that case nothing extra is printed.

The exit code stays the same. In the daemon test, the new check runs `status` right after the READY message. It expects exit code 3, a "state: no settings" line, and output that ends with "\nhint: run tumblerd settings servers HOST[:PORT]\n".